The RSS reader's position is not kept between sessions. The current feed and item indices reset unless a full settings write happens. We want them saved on their own to QV2011.INI, so that moving through feeds and items is remembered without rewriting every settings file.

This file already has narrow writers such as WriteSchemeLocation. Each one uses writeFile on a WorkFolder with a lambda over an IniFile, and there is also the broad WriteAllSettingsFiles. The RSS feed and item indices live in state.Options as RssFeedIndex and RssItemIndex. Nothing here persists them alone, so saving them after the user moves in the RSS view would probably mean calling WriteAllSettingsFiles. That does far more disk work than the small change needs. I'll add a focused writer in the same style that writes the two integers under the "RSS" section as "Feed:" and "Item:" in QV2011.INI. The trailing colons in the key names look odd, but I'll keep them because the reader probably looks those keys up exactly. That needs checking against the load code.

Callers in the RSS navigation code still have to call the new writer. I should also check whether WriteAllSettingsFiles already writes these keys, so the two paths stay consistent. A test should save known indices, including 0, and read them back to check both keys in that section of that file.